During a show where the page doesn't change, every tick builds a brand-new composed picture. Frames that are still on their way to the recorder get copied whole. Render memory and work should stay bounded, with each ring frame reusing its own buffer once the output has let go of it.

Today TVideoFrameObject::ComposeInto allocates a fresh QImage only when the size or format is wrong. It then fills the frame in place. If the previous picture of that slot is still shared, for example queued or handed to the recorder, the fill forces Qt to detach and copy the whole image first. I also want the composed picture itself to go to the recorder when it covers the surface, which would make this sharing common. So ComposeInto also has to treat a frame that is not detached as unusable. It should then take a buffer from a pool on TRenderData, CanvasPool, and images go back to that pool once they are encoded.

This test is for the render engine. It uses two ring frames and one static media. For twenty ticks it runs the queue, then clears the draw list under DrawBMPQueueLock, which stands in for the output finishing with the frames. After that the pool should have allocated exactly two pictures, one per ring frame. The test checks that buffers are reused once they are released, rather than growing with each tick.